The serial-port tests have become long and repetitive. One test only shows that bytes arriving before Open are thrown away, and it repeats setup the main open test already does. Many checks are split over several lines when they describe one fact, such as both line speeds, rate and stop bits, or a series of zero reads. The suite should say the same things in fewer, denser tests, in line with the tidying of the GUI tests. Every behaviour covered today must still be covered, and a failure must still report the values involved.

Today the file has a small NowMs wrapper around SystemClock().NowMs(). OpenSetsRawLineAndPassesEveryByte opens a port at 38400, checks the termios the pty observer sees, and pushes bytes through. A separate OpenDropsWhatCameInBefore test sets the observer side raw at B4800, writes 50 pattern bytes, waits until all 50 are queued, opens a fresh Port(), writes 60 new bytes and expects to read exactly those 60. Around these, single facts are spread over several EXPECT lines: output and input speed, Baud and StopBits after Reset, the three degenerate rxData calls, the failed Open followed by IsOpen, and the close-then-reopen sequence between holder and second.

Nothing here is broken. The cost is length and duplication. The drop-stale-input test builds its own port and open only to end in a read-back that the main test already does. So I fold its preamble into the main test, which I rename OpenDropsWhatCameInBeforeSetsRawLineAndPassesEveryByte. The stale 50 bytes are queued before the TSerialPort is built, and the main test's later exact read-back probably catches any of them that survive Open. I need to check that this read-back compares the received bytes exactly. If it only counted bytes, leftover input would go unnoticed and the merge would weaken coverage. Setting the observer to B4800 first also makes the speed check stronger, because Open now has to move the line away from a different rate to reach 38400.

For grouped facts I compare std::tuple values rather than chaining booleans wherever the values matter. A tuple mismatch in EXPECT_EQ prints both sides, so a wrong speed pair or a wrong Baud/StopBits pair still shows the actual numbers. The rxData triple works the same way. The order in which the three calls inside the tuple run is unspecified, but each is a degenerate argument case that returns 0 without touching the port's state, so order does not matter.

Where the checks are plain booleans I use || and &&. EXPECT_FALSE(port.Open() || port.IsOpen()) short-circuits: if Open wrongly succeeds, IsOpen is never asked, but the test already fails. The same goes for holder.Close() && second.Open() && second.Close(). If second.Open fails, second.Close is skipped, and the next check asks a port that is already closed to open while the observer holds TIOCEXCL, which is the expected refusal anyway. What I give up is knowing which step failed. SCOPED_TRACE and the surrounding lines narrow it down enough.

I inline SystemClock().NowMs() in the timing checks and drop the helper. These checks cover the under-a-second empty read, the four hang-up reads that together must still take four times ReadWaitMs, less 20 ms of slack, and the Close that wakes the reader and writer within a second. The bounds stay exactly as they are. The removed comments are either restated by the new test name or obvious from the code.

The other test files get the same treatment in this pass: headers the shared rig already provides are dropped, and repeated box checks go through a helper. That work is separate from this file. Here, each grouped assertion must still pin down the same values. The merged test must still prove that stale bytes from the old line rate never reach rxData, and that Open leaves a raw 8N1 line at 38400 with CLOCAL and CREAD set, no flow control, and VMIN and VTIME at zero.